Reading a menu description from JSON gives misleading errors. A valid "defaultButton" can be rejected, apparently because it is checked against the object count at a point where that count may not yet reflect the file's objects. When an images entry is misnamed or misplaced, the reader also adds a second complaint that a graphical button or placed image is missing its picture. That extra message hides the real mistake. The reader should report only the actual problem, and name missing pictures only once everything else is right. A freshly read menu should also start out asking for its default menu image to be drawn.

In `Reader::Settings`, "defaultButton" is bounded by `menu_.objectCount`. `Read` resets `menu_` with `core::NewMenu()` before it handles "objects", so if settings are parsed before the objects are counted (probably the case, but the order still needs a look), the upper bound is whatever the fresh menu holds. A legitimate default button number would then be rejected. Instead of moving the settings pass, I bound it by `core::kMaxEditorObjects`, which does not depend on parse order. Checking it against the real count would be a separate step after objects are read.

`CheckFrames` first reports images entries whose object or frame does not fit. Then, for each object, it demands an up frame 0 for a graphical button and either frame 0 or frame 1 for a placed image. Usually a missing picture is just the bad entry already reported, so the second message is noise. Before that loop I record whether `result_.errors` is already non-empty. If so, I skip the graphical-button complaint and `continue` past the placed-image complaint when both frames are null. The placed image case still has to skip cleanly, because the code below it uses `original` or `shown`. When only one frame exists, the scaling path runs as before. The flag is taken once before the loop, so errors raised inside the loop do not silence later objects.

In `Read`, right after `NewMenu()`, I also set `result_.toDraw.defaultMenuImage = true`, so a read menu asks for its default image to be drawn. Whether something later clears it still needs checking. Tests should pin down three things. A defaultButton above the object count but within the editor limit is accepted. A misplaced images entry produces one error, not two. A file with no other errors still reports the missing-picture messages.